When a screen grab shows technical text (stack traces, file paths, codes, numbers, identifiers) in the locale's own script, the language detection still treats the low OCR confidence as a sign of a foreign script and starts ranking other languages. That wastes time and can switch the reading to the wrong language, though the text is plainly in the locale's letters. Such text should be kept in the locale's languages. Text that really is in another script, read poorly in the locale's letters, must still trigger the search. Both outcomes matter for everyday screenshots of terminals and editors.

In `AutomaticLanguage::read`, a probe recognizes the start of the widest line as a single line in the locale's languages and takes the mean confidence. If the locale has ended or that confidence is at least `kSameScript`, it returns. Otherwise it sets `state.ranking` and the other languages get ranked. Confidence is the only signal here. The comment in `readAsLocale` already notes that identifiers and paths read less surely than words, with a stack trace scoring 64-69, so a technical piece in the locale's own script can fall under the threshold and wrongly start a ranking.

`readAsLocale` already knows how to tell such text apart. It sorts tokens into words (real or garbled), known words, summed word confidence, and "others": tokens with digits, more than two letters, or a mix of letters and non-letters that are not words. When others are at least as many as words, it treats the reading as technical and applies a different rule. I want the probe to use the same classification. I will pull the counting loop out into `tokensOf`, which returns a small `Tokens` struct. I will add `technical(lines)`, which is true when there is at least one other token and others are at least as many as words. `readAsLocale` then unpacks the struct with a structured binding, so its later logic keeps the same names. The probe keeps the recognized lines in a local `piece`, computes confidence from it, and returns before ranking if `technical(piece)` holds.

Why this way rather than lowering the threshold or adding a digit or punctuation test: lowering `kSameScript` would also let through foreign text that happens to read fairly. A separate heuristic would drift from what `readAsLocale` already decides. Text in another script read with the locale's letters tends to come out as words and garbled words, because `garbled` catches mixed-case junk. So it does not count as technical, and the ranking still starts for it, which is the case the ranking exists for.

Edge cases. An empty piece, or one with neither letters nor digits, has zero others, so `technical` is false and the old behaviour stays. The `others > 0` guard keeps a reading with no words and no others from counting as technical. I also use the same guarded condition in `readAsLocale`. There it sits after the `words < kFewestWords` early return, so it probably changes nothing when `kFewestWords` is positive, but it keeps the two tests identical. Initials and short words count as neither kind, as before. The check runs under `state.mutex`. It reads only the local `piece`, so it adds no shared state.

Since the heuristic now shapes the probe, the benchmark needs more technical samples in the tuned set. The bench generator gets a prefix parameter and writes a second pass of the tuned samples into the same folder under "tech-b". That pass uses Liberation Serif and DejaVu Sans, DejaVu Sans Mono, 10 and 17 px, and subpixel anti-aliasing, so small and large renders are both covered. The printed count of technical samples becomes four times the tuned list. The held-out set keeps its own fonts and sizes.

A test should pin down three things. A line of a path, code or stack frame in Latin letters, with confidence below `kSameScript`, must not set `ranking`. A line of Cyrillic or Greek read in Latin letters must still set it. And `readAsLocale` must give the same results as before on the existing samples, since its counting only moved.